A game read from a state file, a new game or a replay must not still claim the high-score record that the earlier game in play entered. Naming should only ever act on a record the current game set in this run. Today the way to drop that claim is open-coded and scattered across files.

Right now NewRecordIndex is reset to -1 by direct assignment in several places: InsertHighScore, ClearScoreTable when the cleared table holds the record, and NewGame in another file. The state-file reader also needs to drop the claim. A finished game that comes back from a file should report GameOver and HighScoreHandled, but NewRecordIndex must stay -1, because that record is not this run's. Letting every caller write to the global invites a missed spot. So I'm giving it one named operation, ForgetNewRecord, declared in the high-scores header. The header will say that only this file changes the index, and when a game is replaced. The checks inside ClearScoreTable and InsertHighScore stay as they are; only the assignment moves.

The other reset sites, such as NewGame and the loader, then call ForgetNewRecord. A round-trip test should check that NewRecordIndex is -1 after a finished game is read back from a file.